When a current character that was never saved has its place taken, for example by loading a saved character, its gear sets are silently dropped when the roster's sets are written out. Those sets should survive as orphans the player can still take. The sets of a deleted saved character should still go with it.

Right now ForFile writes the sets of each saved row and, if the current character is unsaved, those of the current id. Then it copies orphans_. Any other entry in sets_ is left out. That covers a deleted character, which is correct. It also covers an unsaved draft that loading another character replaced, which is not. From sets_ and the id alone I cannot tell these two cases apart. So the roster has to remember every id that has ever been a saved slot: in Push, in Add when the unsaved current is kept under its own id, and in Restore's fresh ids past slot 0. An id that is neither current, nor in a row, nor ever saved is then a replaced draft.

An orphan needs the character itself, not just the id. I keep the last known record of the unsaved current in the book, and the page notes it whenever it shows or changes the current character. If no record exists, I fall back to an empty CharacterType. I sort the replaced ids so the output does not depend on unordered_map order. The test loads a saved character over a draft that has sets, then deletes a saved one. It expects exactly one orphan, the draft with its sets, and the deleted character's sets gone.